The trial journal records each answer's time, mode, run, notes, reaction time and play count. It does not record what the question sounded like: the instrument, the octave, or whether the guard was on. Once the game can vary these, a player's history cannot be split by sound, and the companion reader has no way to show it. I want every trial to keep its timbre, octave and guard. This must hold in the journal and in the spill file. Journals and spill lines that earlier versions wrote must keep every row and read as the middle piano octave without the guard.

Today a trial is written to the SQLite journal with eight values: answered time, offset, mode, run, asked, answered, reaction and plays. The spill file holds an eleven-field line tagged as the first format. The reader selects those same columns and checks each against the trial rules. A row that fails a check is counted as refused, not read. None of this stores the sound. A recorded trial therefore loses its timbre, octave and guard, and with them the basis for judging progress when the sound changes.

The schema is versioned through kMigrations and user_version, so the natural step is a second migration. It adds timbre, octave and guard columns with NOT NULL defaults of 'piano', 4 and 0. Each column gets a CHECK that matches the rule the game applies: a known timbre key, octave between 3 and 5, guard 0 or 1. The defaults matter because existing rows become the middle piano octave without the guard, which is what they were. I prefer ALTER TABLE ADD COLUMN to rebuilding the table. It keeps every row and its id, and it fits the one-transaction migration path that already exists. The spill format gets a new tag, with the three fields after the run. The parser still accepts a first-format line of eleven fields and fills in piano, the home octave and no guard. Spills left by an older build are then still replayed.

The reader has to cope with a journal at version 1. A companion can open one before the game has migrated it. For that case I select literal 'piano', 4, 0 in place of the columns, chosen by schema.version. While I'm tightening validation, I'll make mode and timbre count only when they are stored as text. A blob holding the same bytes is not something the game writes, so it should be refused. TrialRow gains the three fields with piano-middle defaults. That keeps its equality comparison meaningful across old and new rows.

To write a version-1 journal in a test, migrateSchema needs an optional target version, with the current version as the default. A test can then build exactly what the first release made. The tests in this file pass the new fields wherever a TrialRow needs a sound other than the default. The JournalReaderTest insert helper also needs the sound columns now, with piano, octave 4, no guard as the default.

The tests should pin several things down. Every field round-trips, including a non-default timbre, octave and guard. A version-1 journal with five rows reads as piano, kHomeOctave, no guard before any migration. Opening the journal twice migrates it once and keeps those five rows exactly. The two new trials are appended with their sound intact. Afterwards user_version equals kJournalSchemaVersion and checkSchema reports Known.

For the spill, a second-format line round-trips, and an unknown timbre, an empty timbre, octaves 2 and 6, and guards of 2 or "true" are refused. A first-tag line cut before the timbre reads as the piano default. For the reader, crafted rows are each refused and counted once: an unknown timbre, a blob timbre, octaves out of range, a fractional octave, a guard of 2 and a text guard. 'Hard' stored as a blob in the mode column is refused too. The range edges, sine at octave 5 with the guard on, are accepted.